When playback is stopped and then quickly started again, a loop-end notification left over from the stopped playback can arrive after the new start. It is then counted as a loop of the new playback, so the loop count and the "looped" announcement are wrong. A loop end should only count toward the playback it belongs to.

Today scheduleEffectLoop hands the player a completion callback. Under the gate's mutex, that callback posts loopEnded onto stateChangeQueue_ if the owner is still alive. loopEnded only checks isPlaying_ before incrementing loopCount_ and announcing. When stop flushes the scheduled file, the node fires that completion. If a start lands before the posted block runs, isPlaying_ is already true again, and the stale completion gets counted as a loop of the fresh playback. The isPlaying_ check alone cannot tell one playback from the next.

My plan is to tag each start. An atomic run_ counter is bumped at the top of startPlayingInternal. The completion captures the value current at scheduling time, and loopEnded(run) ignores anything whose run differs. A counter beats a boolean or a flag reset on stop, because a stop followed by a start leaves any boolean in the same state the stale callback would see. The header's declaration of loopEnded needs the new parameter too. A test should stop and immediately restart, deliver the flushed completion after the restart, and check that loopCount_ stays unchanged and no loop announcement is made. It should also check that a genuine loop end within the same run still counts.